Settling journal rows asks the disk for folder contents too often: each exact-spelling check reads the whole folder again, and temporaries come from a separate listing. One listing per folder should answer both questions, and every JournalDisk, including the in-memory test disk, must still support that.

The test disk keeps its entries in a map keyed by full path. Today it answers two questions. `isSpelledAs` checks the map for the exact key. `namesStartingWith` walks the map and keeps the names whose folder part matches and whose last part starts with the prefix. The real disk opens the folder once for each spelling check, so a settle over many rows lists the same folder many times. Since the settle's folder cache now needs every name a folder holds, the interface shrinks to a single `namesIn`. Here that means removing `isSpelledAs` and dropping the prefix test from the loop, so the method returns every name under `folder`.

The real disk leaves out "." and "..". The test map probably never holds those, but that is worth checking. The exact-spelling answer now comes only from this listing. Tests should cover three things. On a case-folding fake, where `exists` accepts other spellings, the settle must still find the stored spelling. Temporaries must still be found when a folder also holds ordinary names. Renames and removals during a settle must keep later answers correct.